Note names everywhere in the trainer are English letters: C D E F G A B, with ♯ and ♭ signs. In the question captions, the reference pages and the letters under the score, a German user sees "B♭" where they would write "B" and "F♯" where they would write "Fis". A Spanish or Italian user sees letters where they expect Do Re Mi. Each translation should be able to choose English letters, German names or solfège syllables, and every place that shows a note name should follow that choice. This includes key-signature answers such as "F♯ / d♯", where the lower-case minor key only makes sense for letters.

Today displayName builds a note's name from a fixed letter table plus repeated sharp or flat signs. The signature pool builds its "major / minor" caption itself by calling toLower on the minor's name. The score's letter widget has its own "CDEFGAB" table and draws the accidental from the music font. So there is no single place where the naming can change, and the lower-casing rule is spread across callers.

I want a naming mode in NoteSpelling with three values: Letters, German and Solfege. displayName will honour it. German needs real rules: H for B natural, B for B flat, "is" for each sharp and "es" for each flat, shortened to "s" after E and A (Es, As), so B double flat comes out as Heses. Solfège keeps the signs after the syllable. I considered deriving the mode from the locale, but a translator knows their convention better. So the translation itself answers a marker string, "letters" in context "Core::NoteSpelling", with "letters", "german" or "solfege". Anything unknown falls back to Letters. The mode is set once at start-up and read from engine threads, so I'll keep it in a relaxed atomic rather than consulting the translator on every call.

The key-name rules need their own entry points. A German minor tonic goes lower case ("dis-Moll"), but solfège syllables keep their capital because case tells nothing there. signatureCaption will own the "%1 / %2" pattern as a translatable string, so Spanish can write "Fa♯ M / Re♯ m". The signature pool will call it instead of concatenating. The note-letters widget will go through displayName too. For German it passes the alteration into the name and draws no font accidental; otherwise the name is written bare and the glyph follows. The symbol trainer's Tr helper can give way to tr(), and other callers of displayName, such as the reference book's accidental lists, should still get a look.

Tests should pin down the German spellings (Cis, Es, As, Eses, Ases, B, H, Heses, Fis), the solfège names with signs, and the Letters output staying as before. They should cover keyName lower-casing only for German minor keys, and signatureCaption lower-casing the minor for letters and German but not for solfège. Finally, translatedNoteNaming should fall back to Letters for an unknown answer.